A mouse press in our immediate-mode UI reaches whatever widget sits under the pointer in the frame where the press is read. That widget can be one the player never saw there. When one screen replaces another, a click can land on a button that has only just appeared. The second press of a double-click can also hit something the first click opened, such as a new screen's button, a grid cell or a locker tile. The wanted behaviour is that a press acts only on what the player actually saw under the pointer, so quick clicking stops triggering surprise actions.

Right now Button sets activeId whenever the mouse is over it and input.mousePressed is set. DrawChoiceGrid picks a cell the same way, and the locker panel reacts to any press over a real tile. Nothing checks whether the widget was already on screen before the press. So if the first click of a double-click swaps the screen, the second press falls on whatever now sits at that spot, and it counts. The cause is that the context only knows about the current frame. It has no record of where things were, and no memory of which widget the previous click worked.

I plan to add two records to the Context. The first is a list of the places of press-taking widgets drawn in the previous frame and in the current one. BeginFrame swaps the two lists and clears the current one. A press is allowed to reach a widget only if that same id had a rect under the pointer last frame. The second record is the last click: its key, position, time and frame. When a new press comes within the double-click window, it goes only to the widget with that key. The window is half a second and eight pixels, and it does not apply in the same frame as the last click. For that timing, Input needs a clock, so the client's PointerInput, MatchInput and MenuInput must take `now` and fill it in.

A bare id is not enough to tell widgets apart. Two screens often reuse one id for different buttons, so the second-press rule needs a key made from the id plus the label, or the id plus an index. Button has to keep its plain id for the drawn-last-frame check, though. Otherwise a label that changes, like a price, would make the button deaf to presses. That is why PressReaches takes both an id and a key. For grid cells and locker tiles the key serves as both, since each cell needs its own place record. A simpler option would be to drop all presses for one frame after any screen change. I'm not doing that, because it needs every screen to report its transitions and it still would not cover a double-click landing on a face the first click opened.

There are some edge cases to handle. The hash must never return 0, since 0 means "no last click". A negative time delta, from the clock going backwards, must not count as a second press. The painted title menu also needs the same filtering, probably under its own id. Each widget that acts on a press has to call NoteClick once it actually acts.

The tests should cover these cases:
- A button that first appears in the frame of the press ignores it.
- A button with a changing label still takes presses.
- A second press within the window reaches only the key the first click noted.
- A press just past the time or distance limit is a normal click again.
- Two cells of one grid stay distinct for the double-click rule.